In silent mode the report file is missing exactly when it is most needed. If the package cannot be opened, the report is never created, so the reason appears only on screen. If the product list is refused, the report does not say why. The text is also written only once the whole run ends. A stop request (for example Ctrl+C) is not honoured while the package is being checked or before the first product starts. When it does stop the run, the report does not say so. Unattended callers rely on the report, so every refusal or stop should leave its reason there, and a stopped run should end as failed rather than refused.

Today `RunSilent` opens the package first. Only inside that same try block does it open the report: the local `ReportFile` class truncates the file up front so an unwritable path is caught early. The run's text accumulates in a `ModelRichTextControl`, and `Write(reportText.PlainText())` writes it once at the very end. So a failure in `OpenPackage` returns `kExitRefused` with the reason only passed to `ShowErrorMessage`, and no report file is produced. When `LoadUpdateList` comes back `Refused`, the message explaining it is shown to the user but never reaches the report. If the process dies partway through, nothing is on disk, because the text is only flushed at the end.

I want the report to exist before anything else can fail, and to be written as the run goes rather than at the end. I'll move report creation ahead of `OpenPackage` and replace the end-of-run file with a log that appends as it goes. The engine's rich-text output will feed that log through a control that mirrors each line into it. I'll also accept a log handed in through the options, so a caller that already opened one, probably the interactive front end or a wrapper, can share it. An unopenable report still returns `kExitRefused` before anything changes on the machine, which is the same outcome as before. I prefer this to keeping `ReportFile` and patching extra `Write` calls into every early return, because that would duplicate the write/close logic and still lose everything on an abrupt end.

For the refused list, the refusal text goes through the message dialogs, not the engine log. I'll capture the last shown message only around `LoadUpdateList` and release the capture right after it, so later messages are untouched. If the list is refused and that captured text is not empty, it is appended to the report.

Stopping needs its own handling. `CheckPackage` currently aborts only on `services.IsTerminating()`. It should also abort when a stop has been requested. Probably it runs inside `OpenPackage`, so its `EAbort` lands in the package-open catch. There I'll look at whether a stop was requested. If so, the line written to screen and report is the common stopped line rather than the abort's own text, and the exit is `kExitFailed`, because a stop is not the package's fault. Once the list is loaded, `UpdateRun::RunUpdates` checks for a stop between products and throws with the same line, so a run already under way reports the stop itself. For a stop that arrives after the package opens but before the first product, which is the `!started` case, I'll append the stopped line after the main try and force `kExitFailed`. That also covers a stop coinciding with a refused list.

Write failures on the report no longer surface through a boolean from a single final write. Instead I'll ask the log for its failure at the end, print it to `messages` with the usual "quarnel-update : " prefix, and downgrade `kExitOk` to `kExitFailed` as before, leaving other exit codes alone. `<fstream>` is then no longer needed here, and the new headers for the log, the message capture and the stop request come in.

Tests should pin down several cases. An unreadable package leaves its error text in the report with exit refused. A refused list leaves its reason in the report. A stop during the package check, or before the first product, writes the stopped line and exits failed, not refused. An unwritable report path still refuses before anything changes. A report that fails mid-run turns an otherwise clean run into a failure and prints the reason.